The link health tracker keeps a tally of Modbus exceptions for every exception code, but only the latest exception code seems to matter to anything besides a test. Drop the per-code tally and keep just the latest code, so the health state stays small and easy to follow.

Today `LinkHealth::onException` does two things. It increments `exceptionCounts_[code]`, and it stores the code in `lastException_`. The per-code totals are exposed through `exceptionCount(int)`. As far as I can tell, the only reader is `exceptionCodeReachesResultsAndCounters`, and I still need to confirm nothing else calls it. `countersText()` produces the "02 非法数据地址" text. It probably builds that from `lastException_`, but I have to check it never touches `exceptionCounts_` before removing the hash. Once the hash goes, `onException` just records the latest code. `lastExceptionCode()` keeps returning 0 until the first exception arrives.

The test still has to prove that both exception answers are delivered, not only the last one. Without the tally, I check that at the source with a `QSignalSpy` on `LinkClient::exceptionAnswered`. It should see exactly two emissions: code 6 from the read, then code 2 from the write's last call. It should also keep asserting that `lastExceptionCode()` is 2 and that `countersText()` contains the code-02 text. Separately, the threaded delivery test should follow the port state through `portStateChanged` instead of polling `link.portState()`.